The test that checks the CLI's records reading against the simulator repeats the whole setup the window's poll needs. That means installing the headless UI, resetting the status and display records, subscribing to connection events, pointing at the simulator and connecting over Ethernet. On teardown it waits for the poll and the exchange to stop. Other simulator tests do the same thing. I want one shared way to stand this up and tear it down, so the records test stays short and stays in step with the others.

CliRecordsAgainstSim derives straight from ::testing::Test, and its SetUp does every step itself. It calls headless_ui_install and headless_ui_clear, display_hooks_headless, display_record_clear and status_data_reset. It resets the connection subscriptions and subscribes status_link_opened and status_connect_started. It sets the device address to 127.0.0.1 and the sim's port, then calls connect_ethernet under a GdkLock. TearDown waits for app.poll_running to drop, calls exchange_wait_stopped and unsubscribes everything. None of this is specific to records. It is what any poll-against-sim test needs, and keeping separate copies invites drift. So the class will derive from the shared PollSimFixture, and the long include list becomes that one header. What stays here is what belongs to the records test. It asserts the sim is running, calls the base SetUp, connects with connect(sim) and checks for a zero result. Then it waits for a complete cycle and a settings page load.

Order matters in both methods. SetUp must check sim.running() before the base setup runs. TearDown must close the link and drain kRecordsLane before the base teardown waits on the poll and the exchange. The fixture's connect helper probably takes the GdkLock and sets the address itself, and I should confirm that. The existing records assertions should pass unchanged, so the current tests already pin down the behaviour.